When the LP relaxation at a node has integral flows carried by fractional path values, and those flows are large, the integral-solution finder breaks down. For values like k + 1/2 on two paths and 1/2 on two others, the combination search runs out of its budget, and the fallback split into walks keeps one entry per unit of flow. At flows near 1e12, which rows with small coefficients can produce, that split needs terabytes of memory. Such nodes should settle with an integral solution that uses no more paths than the LP has, however large the flows.

Today `findIntegralSolution` gathers the integral graph models' paths per target into `IntegralFlows` and runs `CombinationSearch` over them. The search takes one step per path copy. If it finds nothing, the code splits each graph model's flow with `decomposeIntoWalkColumns` and adds every resulting walk as its own column at value 1.0. Both costs grow with the size of the flow rather than with the LP. The search gives up past `combinationSearchBudget`. The split has no limit at all, so on huge flows it tries to build one walk per unit and takes memory without bound.

The fix comes from how these LP values look. For a path in an Integer graph model, the integer part of its value can be taken as it is. Only the fractional remainder still needs settling, and that remainder has at most as many paths per target as the LP has fractional paths, so the search or the split stays as small as the LP. A Binary graph model gets no whole part: its walks must differ, and its values are at most 1 anyway. I'll store that whole part on each `Item`, computed as the floor of the value plus the integrality tolerance. Values that are not below 1e18 get no whole part, so the conversion to `long` cannot overflow.

I don't want to always take whole parts first. The current behaviour works for ordinary nodes, and running the search on the full flows may find a combination by itself. So I'll wrap "search, else split" in a `settle` step and keep it as the first attempt. Only if that attempt fails do I subtract the whole parts and settle what remains. Subtracting means lowering target flows, edge flows, each item's `maxCount`, and the values in `pathsOf`, while the whole parts go straight into `pathValues`. Raising the budgets is not an option, because the split's memory is exactly what blows up. For the same reason the decomposition must refuse flows above a fixed unit count (`maxSplitFlowUnits`) and not attempt them. It should sum the edge counts in a way that cannot overflow, comparing each count against the remaining room before adding it.

There are two edge cases. First, the fallback is pointless if no path has a whole part, and then the original reason should be reported. Second, because of the tolerance, flooring a value just under an integer can round it up, and the subtraction could drive a target or edge flow negative. In both cases the split-off step reports failure, and the code fails with the reason from the first attempt. If the second attempt fails, its own reason is reported.

A failed first split must not leave partial walks behind. Today a failed decomposition returns `fail` directly. Inside `settle` it has to clear `walkColumns` before returning its reason, so a retry starts clean. The edges-of-a-column lambda is now needed both by the search and by the whole-part subtraction, so I'll give it a name, `EdgesOf`, and reuse it.

The test should build a crossing graph where A + B = C + D, with every edge at cost 1, and fix the LP at A = B = k + 1/2 and C = D = 1/2 for a large k. It should then check five things. The solution exists, it has at most four paths, every path value is an integer, and each edge carries exactly k + 1. Its cost should be 4(2k + 2). With k = 150000 the total flow exceeds the unit cap, so the test goes through the whole-part fallback.